Two test files each carry their own private code for mounting a small tmpfs on a folder for the length of one test and unmounting it afterwards. The conversion-outputs test uses a 64k one to fill the disk, and the async-task test uses a 1m one that it detaches while writing. The copies differ in how they report failure. One says whether the mount worked, the other only gives an error string. Both call mount directly. There should be one shared test helper that either test, and any future test, can use with the size it needs.

In the conversion-outputs test there is a small base class, MountedFolder, which holds the folder, a mounted flag and an error string. Two classes derive from it. SmallFileSystem mounts a 64k tmpfs with ::mount, records strerror(errno) if that fails, and lazily unmounts with umount2 and MNT_DETACH in its destructor. FatFileSystem sets up FAT through mkfs.vfat and fusefat. The async-task test has its own DetachableFolder, which does the same mount at size 1m. It exposes error() as the only signal of success, plus a detach() that the destructor calls. So the same tmpfs logic lives in two places, and the two copies have drifted apart in their interfaces.

I want one support header in tests/support, alongside the other Zu* helpers, for a tmpfs folder that takes a path and a size string. It should expose isMounted() and error() so both tests can skip in the same way. The fullFileSystemLeavesNoOutput test asks for "64k", and both detached-folder tests ask for "1m". The detached-folder tests should check isMounted() rather than an empty error, which states the intent more directly.

With SmallFileSystem gone, MountedFolder has only one subclass left. Keeping it as a base would be indirection for nothing, so I will fold its members into FatFileSystem. That means a private m_folder, m_mounted and m_error, public isMounted() and error(), and the mkpath call moved into FatFileSystem's own constructor. Its mounting and fusermount cleanup stay exactly as they are. Once no direct mount or strerror calls remain in these files, <sys/mount.h> and <cstring> can go from both. I still need to check whether the async-task test calls mounted.detach() anywhere in its body. If it does, the shared helper has to offer a detach that returns whether the lazy unmount succeeded and leaves the destructor harmless afterwards.

The helper has to behave like the old code at the edges. It must create the folder before mounting. When the mount fails it must leave isMounted() false and set a readable error message, so the skip message stays useful when the tests run without root. It must unmount with MNT_DETACH so that open handles keep the detached filesystem alive, which the detach tests rely on, and it must never unmount twice. No new tests are needed. The three existing tests still have to pass, or skip, as they did before, so I need to run them both as root and not as root.